The CLI test suite cannot be built or run under a user-mode emulator, or on architectures whose syscall table has no plain poll call, as on newer ports that offer only ppoll. Tests that watch which system call the tool is blocked in, or that inspect its memory mappings, assume a native Linux process. We want the suite to compile and pass when built for an emulated target, so cross builds get test coverage too.

Today wait_in_syscall reads /proc/<pid>/syscall up to 500 times and compares the number with the calls it was given. Under an emulator, the process the test sees is the emulator itself. The system calls it blocks in are the host's, so the guest's syscall numbers never match. This test has no way to name the host's calls. I will add a compile-time switch, URISPLIT_EMULATOR, presumably set by the build when tests run through an emulator. Under that switch the function sleeps for 500 milliseconds and returns true. Polling until a timeout would only turn every stalled-run test into a five-second failure. A fixed pause is crude, but the tests that use this function are checking output and a clean exit afterwards, not the syscall itself.

The second problem is compilation. WaitsOnAFullNonBlockingOutput names SYS_poll unconditionally, and some architectures lack it, so the list falls back to SYS_ppoll alone when SYS_poll is undefined.

The mapping checks parse the tool's /proc maps to confirm the relocated data is read-only. Under an emulator those maps describe the emulator, not the guest, so the Mapping struct and parse_maps get excluded too. The read-only test that uses them must be guarded the same way, or it will fail to compile. That test sits further down and still needs a look. The build also needs to define the macro for emulated runs, which probably lives in the CMake or Makefile setup. The tests themselves should still confirm the expected output and clean exit in both modes.